Several tests that need an earlier installation each build a settings file by hand: new-installation defaults, their own changes, then folder creation and a write of marloc.cfg. The Qt serial test should do this through the shared helper the scripted tests already use, so the steps aren't copied.

Today write_settings in this serial test builds a Settings, applies set_new_installation_defaults, sets an Inkora on COM1 over serial (plotter_model 4, plotter1_port 1, baud_div10 960, usb_connection 0), makes C:\marlo_config and writes marloc.cfg with write_bytes_atomic. A GUI test repeats the same steps with write_text_atomic. The shared write_settings_file already applies defaults and a change, but it takes a TestRuntime and writes through rt.write_file. Qt-side tests probably have no such runtime, so they can't call it.

I'll give the helper an overload that needs no runtime. It creates the folder and writes through platform::files. The TestRuntime version then forwards to it, and scripted callers keep compiling. This test then only includes support/start_up.h and passes a lambda with its four fields. I still need to check that the scripted runtime's platform::files calls reach the same place rt.write_file did. A test should pin the exact file this yields, so the emulator run still starts with COM1 at 9600 and asks nothing at start-up.